After a drain, the first line the port reader hands back often starts partway through a sentence, because the drain cut it. That fragment is counted as noise bytes, which makes noise figures wrong for tests that drain first. Lines cut by a drain should be skipped and not counted as noise.

Right now Drain reads for the given seconds and then clears pending_. Whatever partial line was arriving at that moment is still coming in. The next call to Epochs then finds that tail, up to its "\r\n", as an ordinary line. If it has no '$', the whole line plus two bytes goes into noiseBytes. If a '$' appears later in it, the bytes before it are counted. In both cases the drain itself produces noise that the receiver never sent. Helpers such as Fresh drain before they read, so this error adds up quickly.

I'll set a resync_ flag in Drain. The line-splitting loop uses std::exchange to drop the first complete line after the flag is set, without counting it and without parsing it. I prefer this to scanning for '$' inside that fragment, because a half sentence could carry a stray '$' or a checksum mismatch. I'm not sure the fragment is always partial, since the drain could stop exactly at a line boundary. In that case a whole good line is lost, which is acceptable here. A test should drain in the middle of a stream and check that the noise counted afterwards is zero when the stream is clean.